On Windows, when the settings file is missing, the link's error text for the file is wrong. It reports whatever errno happens to hold, because the open failure never touches errno. Operators then see a misleading reason. The message should name the file followed by the system's own explanation, for example that the file cannot be found.

Today RadioLink::Open(const char*) builds the settings-missing message from the file path plus std::strerror(errno). On Windows, LoadPortSettings opens the file with CreateFileA. That call records its failure in the thread's last error and leaves errno as it was, so the reason text is stale or meaningless. The fix is for LoadPortSettings to report its own OS error through an optional string out-parameter, as SerialPort::Open already does for the port. Each platform can then fill in the right text, and Open stops reading errno at all. I think that is better than translating errno to GetLastError in the caller, which would couple the link to platform details.

The Win32 test for the missing file should go further than checking that LoadPortSettings returns false. It should open through RadioLink and pin two things: the failure is kSettingsMissing, and osError equals the path, then ": ", then SystemMessage(ERROR_FILE_NOT_FOUND). That needs the radio_link and os_text_win32 headers in the test.